When the network scan reports its results, the status line shows awkward wording such as "1 server(s) found". The count messages for running, stopped and finished scans should read naturally in English and stay translatable as ordinary strings, without relying on plural-form translations.

Right now `updateStatus` builds all three count messages with Qt's numerus `tr(..., nullptr, found)` and `%n`. That only yields correct singular or plural wording when a translation file supplies plural forms. Without one, the source text shows as-is, so users see "server(s)". The usual fix in this code would be to keep `%n` and ship an English numerus translation. I'd rather not, because that means loading an extra catalogue and asking every locale to fill in plural forms for these strings.

Instead I'm making each message read correctly on its own terms. The running and stopped messages take the count as a plain `%3` after the probed and total counts, phrased so the number needs no plural noun ("%3 found", "servers found: %3"). The finished message splits on `found`: exactly 1 gets its own singular sentence ("Double-click it"), more than 1 gets a plural sentence with `%1`, and 0 keeps "No server answered on the local networks." The translation sources probably need regenerating, because the old `%n` strings disappear. A test should check the finished text for 0, 1 and 2 servers, and check that the running and stopped texts contain the probed, total and found counts in the right places.